When reelmaker is installed under a prefix, the executable sits in bin/ and its data in share/reelmaker. The `reelmaker-cli profiles` command still looks for profiles beside the executable, so it finds none. It should list the same catalogue the program uses, whether run from a build folder or an installed location.

Today RunProfiles passes QCoreApplication::applicationDirPath() straight to rm::ReadProfileCatalogue. That only works when the profile folder lies next to the binary, as it does in a build tree. An installed layout breaks it. The rest of the program already goes through rm::ProgramFolder(), which is being taught to check beside the executable first and then the install-relative data folder. Giving the CLI its own lookup would split the logic and let the two drift apart. So I call ProgramFolder() here too, which also honours an explicit SetProgramFolder. ProgramFolder() returns a path with a trailing separator, and the install-relative folder it finds has already had its ".." cleaned away. I wrap it in QDir(...).absolutePath() so the catalogue reader gets a clean, absolute folder path, which I think is the form it expects. That needs the QDir and app_settings includes.

Edge cases: a bare binary with no data anywhere falls back to its own folder, so any error names a place the user can see. When a copy is unpacked inside bin/, the folder beside the executable wins. The ProgramFolderFor tests cover those layouts. For this command, a test could check that `profiles` run against a set program folder lists that folder's catalogue.